The MP3 tag editor accepts any file it is pointed at as an MP3. A text file or other data that merely carries an .mp3 name gets a tag block written onto its end, which quietly damages it. Before editing, I want the tool to check that the file's content really looks like MP3 audio, and still accept files it has tagged before. When opening or reading a file fails, the error messages only say "Cannot open/read file X". They should also give the system's reason, such as permission denied or an I/O error, so users can act on it.

Right now TMP3Tag reads, writes and removes the trailing tag block without ever checking what comes before it. ReadTag only checks that the file is larger than L::kSize. WriteTag appends a new block or replaces the old one at the tail. RemoveTag truncates the tail if it begins with the tag marker. Nothing checks that the bytes ahead of the tag are audio, so whichever caller picks files, probably by name, decides on its own what gets changed. A file of plain bytes with an .mp3 name gets a tag appended. The existing test case "FileOfTagSizeGetsATagAppended" does exactly that with a run of 'x' characters.

I want a small free function that opens the file read-only and decides from its content whether it is an MP3. There are three signs. The first is the "ID3" marker in the first three bytes, because an ID3v2 tag sits ahead of the audio. The second is an MPEG frame sync, where the first byte is 0xff and the top three bits of the second byte are set. The third is a tag block already at the end. I need the third case because a file we tagged earlier may have something other than a frame in front of its audio, and a user who edited it before should still be able to edit or remove that tag. I don't search further into the file for a sync word. That costs more reads and will more often match random data by chance. Checking the first bytes plus our own tail marker is enough, and it is easy to predict.

Edge cases. A file shorter than three bytes, or one whose first bytes cannot be read, gives false instead of an error. For the tail check I reuse LastBlock. It returns an empty string when the file is no larger than L::kSize, so a short file with no header is rejected. LastBlock still calls Fail on a real read error, and a failed open also calls Fail. I think that is right: an unreadable file should be reported, not silently skipped. The function has to be exported outside the anonymous namespace so the editing code can call it. The place where that call goes, probably in the editor dispatch, still needs a look.

For the messages, every "Cannot open" and "Cannot read" now appends std::strerror(errno). There are two exceptions where errno can mislead. In LastBlock, a short read can leave errno at zero, so I fall back to EIO when errno is 0. In RemoveTag's read-only branch, the file opened fine read-only and only later turns out to need truncation. errno there has nothing to do with the refusal, so I report EACCES directly. The FileSize failures use errno and assume FileSize leaves it set on failure. That is probably true, but I should confirm it.

The tests need to change too. The Audio helper should start with 0xff 0xfb so its output is a valid frame start. The tag-sized case should use Audio(128) instead of 'x' bytes, or it will now be rejected as non-MP3.

The tests should cover these cases: a file that starts with "ID3" followed by audio gets a tag; a frame-sync file gets a tag; a file with unrelated leading bytes but an existing tail tag can still be edited and have its tag removed; a plain data file named .mp3 is left byte-for-byte unchanged with an error reported; and a file under three bytes is rejected. If the message format is checked anywhere, the tests should also confirm that the error texts include the system reason.